A long paste into the transmit link fills the text queue. The link then stops being read, so a toggle or abort typed behind the paste cannot act until the text drains. Text beyond the bound should be refused with a notice to the operator, and control bytes should act at once. The transmitter should follow the links' toggle directly rather than a separate copy of it. When the time limit or a failing output stops a transmission, the operator should be told why and how many characters were not sent. The end of a pair should always take the station off the air.

Today the station keeps its own view of the toggle in two flags. m_stopWhenStarted is set when the toggle goes off during Keying, and it makes onPttDelayOver call onSwitched(false) after the delay. m_restartWhenDone is set during Stopping or Aborting, and checkFinished reads it before release() to decide whether to key again. To decide whether there is text, it checks whether m_links.queue() is empty. On toggle-off in Sending it drains the whole queue into the modulator. Those rules only hold while the queue ends at the toggle, which the old back-pressure roughly guaranteed. Once the link server accepts control bytes behind refused text, the queue can also hold text typed after a toggle-off. The flags can then drift from what the terminal actually asked for.

So I will ask the links instead of remembering. m_links.transmitting() gives the current toggle, and m_links.sendable() gives how much of the queue was typed before it went off. feedModulator takes only sendable bytes. A new finishTransmission() moves the sendable text into the modulator, stops it and enters Stopping. The Sending case calls it, and so does onPttDelayOver when the toggle is already off. checkFinished keys again if transmitting() is true once the last sample has played. Stopping and Aborting then need no handling in onSwitched. I am dropping both flags rather than patching them, because a single source of truth cannot go out of step.

Keying with the toggle off now behaves better. If nothing is sendable, release() runs at once, so there is no waiting out the PTT delay just to send a preamble and a postamble. If text is sendable, the delay runs as before and the text goes out. A toggle that flips off and on again while Keying now needs no handling, because onPttDelayOver reads the live state.

The stops the station makes itself must tell the operator how much was lost. The modulator may still hold text that a toggle-off pushed into it. onTxLimit and onOutputFailed therefore pass qsizetype(m_modulator->queued()) to m_links.stopTransmission, which counts it together with the queue. The queued count has to be read before abort() clears it. tellOperator moves into the link server so that the notice is also logged. The time limit reason now carries fractional seconds, since it divides by 1000.0. onOutputFailed now returns early when the station is idle and the links are not transmitting, so an output failure with nothing in flight produces no stop notice. Its abort-and-release branch tests m_state != Idle rather than keyed(), which also covers the Keying window.

For the end of a pair, I am adding onPairEnded, which clears m_echo and calls onAborted(). That way nothing stays on the air without a terminal, whatever order the link server emits its signals in. onAborted no longer has a restart flag to clear. I still need to check that it is harmless to call it twice when transmissionAborted also arrives. Its Idle and Aborting cases look like no-ops, so probably it is.

Tests should cover several cases: toggle-off during Keying with an empty queue unkeys before the delay ends; text typed after a toggle-off is not sent and waits for the next toggle; toggling on during Stopping keys again after the last sample; the time-limit notice counts characters still in the modulator; and a pair ending during Keying drops PTT. On the link side, the new test covers an abort behind a large paste. It also checks that the queue never exceeds the bound and that the refusal notice text is sent.